When an interrupted library write is put back, a file that another program edited in place since the write is not always recognised as changed. An editor can keep the file's inode, size and modification time, so the journal's identity check passes and the next run removes or overwrites that edit. Recovery should notice such in-place changes and leave the file alone.

Separately, recovery should not step on a write that is still under way. It should wait for that write to end and give the caller a way to report that it is waiting.

Today the journal records, for each file it replaces or removes, the identity of the file there now and the identity of the new one. putBackOne compares the present identity with the recorded after identity to decide whether the file is still what the write made. The identity is device, inode, size and modification time. An in-place edit keeps device and inode, and an editor may also restore size and time, so an edit can pass as untouched. To tell the two apart I need the content. I'll add to Entry a digest field holding the SHA-256 of what was made, in hexadecimal, and write it into the journal. Comparing only mtime at finer grain would not help, because it can be set back. When recovering, a file counts as made only if device and inode match and its bytes hash to the recorded digest.

Older journals carry no digest, so an empty digest falls back to the old full identity check. A file too large or unreadable counts as not made, so it is kept rather than lost. The journal line grows, so the size comments need updating; I think the 16 MiB limit still holds. recover also gains a whileWaiting callback so it can wait out a live write's journal, and its callers must be updated to pass one. Tests should cover four cases: an in-place edit with the same size and time is kept; an untouched file is put back; a digest-less journal still parses; and a malformed digest is rejected.